When the program closes unexpectedly, an author loses any edits they have not saved. The wanted outcome is that unsaved work is kept as it is typed. At the next start, the program offers to bring it back, with choices such as restoring it, discarding it, or deciding later. A file named on the command line still opens once the restored edits are dealt with. The question needs buttons with their own descriptive captions, not just Yes/No or OK/Cancel, so the author understands what each choice does to their work.

The Qt prompter today can only ask through message(). That call maps the Icon enum onto a QMessageBox icon and offers a fixed set of standard buttons. It then translates the clicked standard button into Answer, and a close without a choice counts as No for YesNo or Cancel otherwise. The recovery offer at start-up, and probably a reload offer when the file changed outside the program, need captions like "Restore" or "Later". None of the standard sets fits that, so I am adding a choose() to the Prompter interface. It takes a list of captions and a default index, and returns the index pressed, or -1 when the box is closed (Esc).

In QtPrompter I build the box the same way as message(): parent, title, and text passed through forDisplay. The icon switch moves into a small helper in an anonymous namespace so both functions share it rather than duplicating it. Each caption becomes a push button added with AcceptRole, and I keep the returned pointers in order. The default is set only when the index is within range, so a bad index is simply ignored. After exec I look up clickedButton in that list. A close by Esc, or any button not in my list, yields -1 through indexOf, which matches the documented contract. I need to include QPushButton for this.

The interface change means the header's declaration has to be added. The scripted prompter used by tests also needs an implementation. It records the buttons shown and returns queued answers, defaulting to -1. The session must journal edits, remove the journal when a document is saved, loaded or new, and offer recovery before handling command-line files. Tests should pin down that the journal holds exactly what a save would write, lossless bytes included. They should also check that the journal disappears on save, that restoration happens at start-up, and that discard and later behave as chosen.